When listing an archive's central directory, each entry whose name needs no decoding still has its raw name copied into the listed-name buffer through a general string assignment. This is the common, hot path and is meant to stay cheap. It should be a plain byte copy, with listed names unchanged.

In the directory loop in `Run`, `reader.ListedAsStored()` splits entries into two paths. Names that need decoding go through `reader.Decode(entry)` and are copied from `entry.listedName`. Stored names are copied straight from `reader.RawName()` with `listed.assign`. The comment on that branch says it should be the cheap common case, but it still relies on the generic assign overload chosen for whatever `RawName` returns. I want that copy to be explicit. I take the raw name as a `std::string_view`, resize `listed` to its length, and `memcpy` the bytes in. This keeps the buffer's capacity across entries and copies exactly `size()` bytes. I leave the decoding branch alone, since it is not the common case. `<cstring>` has to be included for `memcpy`.

There are edge cases to check. For an empty raw name, `raw.data()` may be null, so I need to confirm what `RawName` returns then, because passing null to `memcpy` is a problem even with size zero. A shorter name after a longer one must shrink `listed` correctly. A test should cover stored names copied byte for byte, including an empty name, names of varying lengths in sequence, and a mix with decoded entries.